The IES reader's handling of the numeric text after the TILT line is only tested with ordinary numbers and separators. I want a test showing that CR, LF and comma become spaces and that every other byte is kept as is, including tabs and high bytes. The byte's position within the line must not matter either.

The existing tests, such as SeparatorsAndWrappingDoNotChangeTheNumbers and ALineBreakAlwaysEndsANumber, feed realistic number text. They never present the separator rewrite with unusual bytes. If that rewrite works on several bytes at once, or compares through a signed char, a wrong mask or a sign-extension slip could turn a tab or a byte above 127 into a space. It might also miss a comma at some alignments, and normal input would never show it. I need to confirm how the rewrite is actually done, but the test should not depend on the method.

I build eight lines after "TILT=NONE". Each starts with 0 to 7 'x' bytes and then holds every byte from 1 to 255. That puts each value at every offset modulo eight. I skip 0 because NUL probably ends the text early. The expected string maps only '\r', '\n' and ',' to spaces and adds two spaces after each line. I still need to check that this is how ReadLines joins lines into the single fileLines entry. The test asserts that exactly one entry is produced and that it equals the expected string byte for byte.